Some devices, car stereos among them, cannot handle long file or folder names, but a device profile today can only describe which audio a device plays. A profile should also be able to cap name length, either built in or read from a profile file, so that copies work on such devices.

Today DeviceProfile holds a name, an origin and optional AudioRules. When the rules are absent, IsAsIs() says every file is copied as it is. Nothing in it describes anything besides audio, so a device's name-length limit has nowhere to live. I am adding a separate limits struct with an optional nameLength, counted in UTF-16 code units, and giving every profile one. I keep it apart from AudioRules because a limit applies to as-is profiles too. That means IsAsIs() still means only "converts nothing", and its comment should say that names may still be limited. Defaulted equality has to cover the new member so that profiles with different limits compare unequal.

Other code changes with it. The profile reader gains a [Limits] section, and its NameLength value must run from 12 to 255. The car-mp3 built-in gets 64. The summary text mentions the limit. Aggregate initialisation must put the limits after the audio rules. Tests should check that a file with only [Limits] reads as limits with no audio, that section and key names match case-insensitively, that 11 is refused, and that an audio key under [Limits] is refused.